Every rename pass, and every undo, currently moves each file in two steps through a temporary name, even on folders that tell letter case apart and do not need that. The extra step is wanted only where it is needed. The journal must also say which way a pass renamed, so that recovery and undo still read an interrupted pass correctly.

Today RenameFiles and UndoPass call RenameInTwoSteps for every file, and the journal header records only the folder and the plan. I want one look at the folder, probably via a TellsCaseApart check, to decide whether the pass renames in one step. Begin then takes that choice as a required oneStep argument placed before error, and JournalHeaderText writes it into the header. I make the argument required rather than defaulted so that no caller silently keeps the old behaviour. A FolderRenamer can still fall back to temporary names partway through. For that case the journal gets RecordTwoSteps, which appends kTwoStepsRecord and syncs at once, so the record is on disk before the first temporary name is used.

Recovery has to trust the oneStep header. In a one-step pass, a file that sits under the temporary name belongs to someone else. The parser needs to read the new record back, and the fuzzer round-trip should check that oneStep survives. Tests should cover a one-step pass being interrupted, a switch to two steps mid-pass followed by recovery, and an undo of each kind.